The `--memory-limit` option reads its number of megabytes with its own rules, while the other command-line options share one number reader. The accepted inputs, the largest value and the error wording can therefore differ from every other numeric option, and any fix to number reading has to be made twice. I want `--memory-limit` to accept exactly what the other numeric options accept: whole numbers from 1 up to the largest value the shared reader allows. Bad input should still be rejected with an error that states the allowed range.

Right now `TakeMemoryLimitOption` passes the option's value to a local `ParseMegabytes`. That function accepts 1 to 10 decimal digits, converts them with `std::stoull`, and rejects zero and anything above `kLargestMegabytes`, which is 2^30. The result is an `optional<uint64_t>` that goes straight to `MemoryBudget::SetMegabytes`. The other options probably go through `ParseCliNumber` from the CLI arguments header instead. That function takes a minimum and maximum and returns an `int`, and it reads at most nine digits. So this option has its own, slightly different definition of a valid number.

I'll drop `ParseMegabytes` and call `ParseCliNumber(value, 1, kLargestMegabytes)`. Keeping the local parser and only tightening its digit count would still leave two parsers to maintain. Because the shared reader stops at nine digits, the ceiling becomes 999,999,999 megabytes, which is just under 2^30 and still far more than any machine has. The bytes product still can't overflow. `megabytes` becomes `optional<int>`, and I cast it to `uint64_t` when passing it to `SetMegabytes`. The range check keeps it positive, so the cast is fine. The error message builds the upper bound from `kLargestMegabytes`, so the text updates on its own.

I still need to check how `ParseCliNumber` handles a leading sign, whitespace and leading zeros, because this option inherits that behaviour now. A test should check four things: "0" is rejected, "999999999" is accepted and applied, and "1000000000" and non-digit text are both rejected with an error naming 1 to 999999999.